The MPEG-4 decoder refuses any video object layer whose pixel aspect ratio is not square. That covers a table entry such as 12:11 and the extended aspect. libxvid writes the extended aspect on every stream, so none of its output decodes at all. The pixel aspect is only display information and should be accepted at any value. It should also be kept in the decoder state so callers can read it. Separately, libxvid's global-motion sprite VOPs are refused, and the P-VOPs after one must not be decoded against a stale picture. Nothing new should show until the next I-VOP.

Today the layer parser treats aspect_ratio_info as a reason for refusal. Anything but the square value makes it give up with kMpeg4HeadersOnly, and the header comment on that code still lists "aspect". The headers test even has a case, "aspect ratio 2", that expects the refusal. The aspect changes nothing in how the pictures are decoded. It only tells a display how to stretch them. So refusing it throws away streams we could decode exactly, and that includes everything libxvid writes, since libxvid always declares the extended aspect (15).

The fix is to parse the field in every form. For value 15 that means reading the extended par_width and par_height bytes rather than leaving them in the bitstream, and then carrying on with the layer. I keep the value in the state as aspectRatioInfo so it can be checked. I could skip the extended bytes without storing anything, but then a test cannot tell "accepted" apart from "misparsed and got lucky". The state field makes the check exact, and it is probably useful to callers as well. The "aspect ratio 2" refusal case goes away. A new headers test runs a spread of values, 0 through 5, 7, 14 and 15, checking that each is accepted, that the byte count is right and that an I-VOP then decodes. The synthetic header writer has to emit the extended bytes for aspect 15.

The second issue comes from the same source. With gmc=1, libxvid puts out sprite VOPs, which we refuse with kMpeg4SpriteVop. The P-VOPs that follow predict from that sprite picture, and we never built it. Decoding them against our older reference would show wrong pictures. They should be refused with kMpeg4NoReference until the next I-VOP makes the reference real again. A related gap is a refused layer. After one, VOPs must not decode using the previous layer's size, so they get kMpeg4NoPictureSize. Once a good layer comes back, P-VOPs wait for an I-VOP. A layerRefused flag in the state tracks this, and the comment on kMpeg4NoPictureSize has to mention the refused layer. The header writer must also emit the GMC fields (warping points, accuracy, brightness) when sprite is 2.

In the ffmpeg sync test I add an aspects set to SyncResult, filled from state->aspectRatioInfo for every picture. One new test encodes with the libavcodec mpeg4 encoder at 12:11, expecting 2, and at 7:5, expecting 15. It also encodes with libxvid, which expects 15, plain and with variance_aq and lumi_aq. Each run must decode every picture, stay at or above 40 dB on the worst plane, and report exactly the expected aspect. libxvid may be missing from the libavcodec build, so I probe it with a zero-count encode and print a note instead of failing.

A second sync test encodes 24 libxvid pictures with gmc=1 and a key interval of 12. It walks the packets and counts sprite VOPs. After each one it expects kMpeg4NoReference until a result of 0 on an I-VOP clears the wait. Every picture that is shown must be at least 40 dB against libavcodec. The counts must show at least one sprite VOP, at least one waited picture and at least two shown pictures, meaning the I-VOPs at minimum. If libxvid is unavailable the test skips.

An edge case to watch is whether an I-VOP decodes right after a refusal. That I-VOP must both clear the wait and be in step. The headers test pins this for every refused case. For each one it expects three refused VOPs, then an accepted layer, then a P-VOP refused with no reference, then an I-VOP that decodes. Since only that final I-VOP decodes for each case, frameNumber should end up at one more than the number of cases.